Right now, every new connection pushes the pending broadcast round out to everyone already connected before the newcomer is set up. This keeps a newcomer from hearing about a join or leave twice, once in its roster lines and again in the broadcast. The cost is that the round gets sent early. A burst of connections therefore splits what should be one batched send into many small ones, and the connect path ends up doing send work, including cutting off slow receivers. I want connecting to leave the round alone. Batching should hold across connects, and each newcomer should still get every announcement exactly once.

At the moment `Connected` calls `Flush(now)` before it takes a slot for the newcomer. Whatever sits in the round goes to the existing members at that point. The new member then starts with an empty round ahead of it, and `QueueFor` gives it only the roster lines. `QueueFor` always pushes lines starting at index 0, so everything in a round goes to every occupied member. The early flush is there only to draw a line between "before the newcomer" and "after". A side effect is that a connect can trigger writes, and through `CutOff`, disconnects of other members.

I can draw that line without flushing. At connect time I record in the member how far the round has got, as `roundFrom = round.size()`. Then `QueueFor` takes a starting index and passes it to `SendQueue::Push` in place of the fixed 0. The roster still goes from 0. In `Flush` I read the member's start with `std::exchange(member.roundFrom, 0)`, so the mark applies to exactly one round and later rounds reach the member in full. If the start equals the round's size, nothing was broadcast after the member came in, so I skip it and don't queue an empty push that might trigger a Write action for no reason. I could have kept a per-round list of latecomers instead, but a single index per member is cheaper. It also fits the way `Push` already takes an offset.

Slot reuse is the edge case to watch. If a member connects and then leaves before the next flush, its mark must not carry over to the next occupant. So `FreeSlot` resets `roundFrom` to 0 along with the queue and sender. The header needs the new member field and the new `QueueFor` signature. It is probably worth checking whether any other callers of `QueueFor` exist that need a start of 0.

A test should broadcast A, connect a newcomer, broadcast B and then flush. Existing members must receive A and B in a single flush. The newcomer must receive its roster and then only B. Connecting after the last broadcast should add nothing for the newcomer beyond its roster. A connect by itself should produce no Write actions or cut-offs for other members. A slot freed before the flush and then reused should get the next round in full.